The source formatting is inconsistent across the project. Trailing comments in the MPEG-4 header structs do not line up. In VopTiming, the comment on govSeconds sits further right than the comments on its neighbours. In VolInfo, the comments are padded one column wider than needed. Elsewhere, long lines in the parser, tests, benchmark and fuzzer run past the width the rest of the code keeps to. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In the header, the two timing-related structs hand-align their trailing comments, and neither does it consistently. VolInfo puts its shape, timeIncrementResolution and timeIncrementBits comments one column further right than the longest declaration needs. VopTiming aligns most of its comments to one column, but the govSeconds line is longer and its comment starts further right, so the block looks ragged. The fields, defaults and comment text are all correct. Only the whitespace is off.

I want a single mechanical rule rather than hand-tuning. Within each contiguous run of commented declarations, every trailing comment starts at the same column, placed just past the longest declaration plus the usual two-space gap. For VolInfo that pulls the comments in by one column. For VopTiming it pushes them out to match govSeconds. The same rule, applied along with a narrower line width, explains what happens in the other files. In the VOL parser, the long vbv_parameters line is split into one call per line, and the supported() condition is rewrapped. In the tests, constructor initialiser lists go one per line. Long calls in the benchmark and fuzzer wrap at argument boundaries or just after the `=` of an assignment. The formatter's configuration probably needs a look so that it encodes this rule and stays the single source of truth.

Nothing here may change semantics: no identifier, default value, expression or comment wording changes, only spacing and line breaks. The existing test suite passing unchanged is the real check. Re-running the formatter should then produce no further edits.